The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines, such as an action-list macro and a menu initializer, run too long, and some short bodies are split needlessly. Bring the code back in line with the formatter's style so reviews and diffs stay clean. Behaviour must not change.

Several files have picked up hand edits that a formatter pass would undo. The action X-macro list has several lines that grow past the usual width; in one, ComputerEndgameDb sits on the same line as HistoryFirst and HistoryBackward. In the other sources, QDesktopServices, QUrl, QStandardPaths, QTimer and QProgressBar are out of alphabetical order, as are platform/FileStream.h and platform/Exceptions.h. SetEndgamePieces is spread over several lines. The Skill Level menu list and the TEndgameDbDialog constructor initializer do not wrap the way the formatter would. I want to reformat only, without touching any logic.

In the macro I break the line after ComputerEndgameDb. The entry order must stay exactly the same, because the enumeration and anything generated from it probably depend on that order. Each continuation line must still end with a backslash, or the macro breaks. Sorting includes is safe only if no header relies on another being included first, so I should check that these Qt and project headers are self-contained. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough to confirm nothing changed.